When a picture is exported and the name is typed without its extension, an existing file of that name with the extension is replaced without any question. The toolkit's overwrite prompt only checks the name as typed, and the extension is added afterwards. Before replacing any existing export file, the user should be asked in German, as everywhere else. Answering "Nein" should return to the save dialog.

Today Choose_Export_File opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and then builds the final path through Export_File_Path from the dialog's directory, file name and kind.Ext. The toolkit's prompt therefore judges the name before the extension is appended. Typing "bild" when "bild.png" exists asks nothing, and the old file is lost. The shared Choose_File helper has the same flaw, and I am reworking it the same way. This function seems to stay on its own, probably because the plug-in side cannot rely on the shell's helpers, so I mirror that logic here.

I drop wxFD_OVERWRITE_PROMPT and loop instead. I show the dialog and, on cancel, return an empty string. Then I build the path with Export_File_Path, and if it is empty or no such file exists, I return it. Otherwise I ask with a wxMessageDialog using Replace_Question(path) and the kind's title, with the buttons relabelled "Ja"/"Nein". "Ja" returns the path. "Nein" reopens the dialog seeded with the directory and file name the user typed, not the default, so they can correct it. wx/filename.h is needed for wxFileName::FileExists. A test should export to a typed name lacking the extension over an existing file. It should check that "Nein" leaves the file's bytes untouched and brings the dialog back, and that "Ja" then writes the export.